Loading the settings file takes the whole file into memory no matter how large it is, even though only the first two lines (the command line and the interval in minutes) ever matter. A stray multi-megabyte file should not be read in full. Reading should be bounded to what those two lines could possibly need. An unreadable file should still be kept aside as the backup, but moved there rather than copied out again. When the first save of the defaults fails, the user should get the error once and carry on with defaults, without the save being repeated.

The loader only ever uses two lines, and a line may be at most 32767 characters, as the existing line-length test already requires. Reading is probably not bounded today, so an 8 MiB file full of junk is pulled into memory in full just to look at its first few bytes. I want a single read size, kSettingsReadLimit, exposed from settings/settings_file.h so tests and the fuzzer can check against it. It must be large enough to hold two maximal lines with their CRLF endings and still stay under 300 KiB. The fake platform already records largestRead, so I can check how much was read without any new tracking.

The tricky part is the boundary. The last line of a file does not need an ending, so "calc\r\n" followed by digits up to end of file is normally valid. If the file is larger than what I read, though, I cannot tell whether the second line ends where my buffer ends. So when a second line has no ending inside the bytes I read, and those bytes fill the whole limit, I treat it as longer than any line may be: the file is unreadable. It gets recovered, the defaults are written, and the original bytes go to the .bak file. A big file whose two lines both end early, on the other hand, loads normally, needs exactly one read of the limit, and is neither written nor changed.

For recovery, if the file is larger than the limit I do not have its bytes in memory anyway, so building the backup by writing bytes would mean reading it all. Renaming the file to vextorin.cfg.bak keeps every byte without loading them, and no write may target any path that starts with "vextorin.cfg.bak", .bak.tmp included. The fuzzer has to change too: it should abort if largestRead ever goes past the limit, and it keeps its existing checks that no temporary files are left behind.

Separately, after a failed save of the defaults I want exactly one Write(vextorin.cfg.tmp) in the log. The loader should stop there and report the platform's message through s.failure, here "The disk is full.", with intervalMinutes still at the default of 15. The tests then cover four cases: a big file with good lines, a second line that runs past the limit, an oversized unreadable file that is kept by rename, and a first save that fails and is not tried again.